Vector has no way to sort its elements. Callers must copy them out, sort, and put them back. I want Vector to sort in place through the sort(order, algorithm) entry point that the other containers' base class describes. It should support the random-pivot quicksort and the insertion sort, and any other algorithm should give a not-implemented warning and leave the vector unchanged. Pivot draws must come from the global uniform generator so runs can be reproduced. Sorting a vector of texts must leave each element's buffer capacity exactly as element-by-element copying would. Container names should report as String.

Today Vector holds a contiguous array of T, grows by one, and reports errors under name(). That name is built by DstrBase::instanceName and returned as a SysString reference. Nothing orders the elements. The base class already lists RAND_QUICK and INSERTION among the SORT_ALGO values, so Vector needs a sort(order, algo) that dispatches on them. Any other value goes to Error::handle with ERR_NOTIMPL as a warning and returns false. The name type also has to follow instanceName, which is becoming a String. Every container's name() and its include switch from SysString to String, and Vector has to match.

For the quicksort I want behaviour that can be reproduced draw for draw. The method is Hoare partitioning with a pivot index taken as lo plus u times (hi minus lo), truncated, where u comes from Random::GLOBAL_UNIFORM. That puts the pivot between lo and hi - 1. There is exactly one draw for each pending range where lo < hi. Ranges of fewer than two elements are skipped without drawing. The arithmetic runs in unsigned 32-bit so the span cannot overflow. Pending ranges go on two Stack<Long> in SYSTEM mode rather than on the call stack. Pushing the lower part first means the upper part is popped and sorted first. If the index ever falls outside lo to hi, that is a hard error. ASCENDING sorts ascending and anything else descending. The insertion sort is the other way round: DESCENDING sorts descending and anything else ascending. It searches the sorted part from its front and puts each element before the first earlier one that is greater than or equal to it, or less than it when descending. An empty or one-element vector returns true at once.

Both sorts should be written once against a small set of slot operations: compare, compare to pivot, set pivot, exchange, hold, move, put. For ordinary items, ElementSlots does these by assign. It keeps a pivot copy and a spare copy, so the pivot stays valid while the partition moves elements around.

Texts are the awkward case. Exchanging them by assign costs real copies, and assign changes capacities: by my reading it grows a buffer to exactly the longer length and never shrinks it. A swap-based shortcut would be cheaper but would leave different capacities, which callers could see. So TextSlots permutes indices and tracks each element's capacity as the copies would have left it. At destruction it places every text once. Elements whose own text's buffer already has the right capacity take that buffer by swap. The rest reuse a freed buffer of matching capacity when there is one, otherwise a fresh buffer set to that capacity, and then assign. Comparisons still go through the elements themselves. Slots picks TextSlots whenever T derives from SysString.

Edge cases to watch: a zero-length vector has hi of -1 and exits the loop at once, and TextSlots allocates zero-length index arrays. Many equal keys must not make the partition run past the range. The scans stop on elements equal to the pivot, which keeps them in bounds. Sorting must not change the vector's capacity.

Tests should compare both algorithms against std::sort on 300 values drawn from 0 to 40, which gives many repeats, in both orders. They should pin that an order value of 2 sorts descending under the quicksort and ascending under the insertion sort, and that capacity stays at 300. A separate test for texts should check element capacities after sorting, and a call with an unsupported algorithm should return false with the vector untouched.